When the program folder is assembled or the data environment opens an existing Data.db, the database is used exactly as an earlier version of the program left it. Tables the schema has gained since are missing, new columns are absent, and corrected reference rows such as the POINTER decay constants stay wrong. An existing database should instead be brought up to the current schema on open. The user's own rows must be kept, and the reference tables that ship with the program must be refreshed. A database written by a newer program must be refused and left byte-for-byte untouched.

Today the only thing that knows the schema is `build`. It reads `:/schema.sql`, runs every statement in one transaction, and then loads every CSV under `:/seed`. `createProgramDatabase` refuses to touch an existing file, so once a Data.db exists nothing ever changes it again. Old databases therefore lack tables like DataGrid, carry stale shipped rows, and have no version stamp to tell them apart from current ones. I need a version to compare. The schema script can carry a `PRAGMA user_version = N` stamp, and I will read it out with a regular expression and cache it in `programSchemaVersion`. The stored side is simply `PRAGMA user_version` on the connection.

One option the code suggests is to reuse the build-to-a-temporary-file path: build a fresh database and copy the user's rows across. That requires knowing, table by table, which columns to carry and how to map them. It also replaces the file, which the newer-version case must never do. I prefer upgrading in place by walking the same schema statements. For a CREATE TABLE, if `tableColumns` finds no table, I create it and seed it. Otherwise I compare its field definitions with the existing columns and `ALTER TABLE … ADD COLUMN` each missing one. Views, indexes and triggers carry no data, so I drop them if they exist and recreate them. Anything else, chiefly the version stamp, just runs. After that, the tables whose rows come with the program (POINTER, NUC_CLAS, NUC_SIZE, AGRIDATA, AGRISRC, SRCCOUNT, YEAR, popDirs) are emptied and reseeded. Every other table keeps the user's rows and is only seeded when it is first created.

Seeding has to work per table now, so I will add `seedResource`. It finds the CSV whose base name matches the table case-insensitively. `build` will use the same lookup, seeding each table right after creating it instead of iterating all seed files at the end. That keeps creation and upgrade consistent about which seed belongs to which table. The BEGIN/COMMIT pair becomes an `inTransaction` helper that rolls back and rethrows on any exception, so a failed upgrade leaves the database as it was.

Parsing field definitions needs care. Commas inside parentheses, as in a type with a precision, must not split a field, so I track depth. Table constraints (PRIMARY, UNIQUE, CHECK, FOREIGN, CONSTRAINT) must be dropped because they are not columns and cannot be added with ADD COLUMN. The column name is the first space-separated word. That assumes the schema writes plain unquoted names, which I should confirm against schema.sql. If the stored version equals the program's, I return without writing anything. If it is larger, I throw an Engine RuntimeError naming both versions and saying the database was left unchanged.

Callers need to change as well. `ProgramFolder::assemble` should upgrade an existing database and create a missing one. `DE`'s constructor should upgrade as the connection opens, which I plan to do through a hook passed to `DbConnection::setUp`; that signature still needs a look. The dataset test fixture no longer needs to create the database itself. The ProgramFolder test that overwrote Data.db with raw bytes must insert a real row instead, since the file is now opened as SQLite.

The tests start from a database aged by hand: a user dataset and PLIST row, a POINTER lamda changed to 999, DataGrid dropped, and user_version set to 0. After the upgrade they should show the current version stamp, the user rows intact with an unchanged PLIST count, Cs-137's lamda back at the shipped value, and an empty DataGrid. A DE opening that database should see the corrected row. With a version one above the program's, the upgrade, a DE query and `assemble` should all throw, and the file bytes should be identical before and after.